The window tests hang when a modal dialog comes up that nobody answers. The run sits in that dialog's loop with no hint of which dialog it is. The helper that answers dialogs acts only once, and it acts from inside its own timer call, so a dialog opened by the one it answers (the save dialog's "replace?" box, the export's closing message) is never answered. The harvest test has to roll its own answering timer because of this. A forgotten dialog should fail the running test, named by its text, and be closed. Tests should also be able to answer every dialog, nested ones included. The recording events need to support the window asking whether it may close, so the close tests can check both a refused and an allowed close.

Right now DialogAnswerer polls activeModalWidget every 10 ms. On the first dialog it finds, it sets answered_, stops the timer, and calls act_ right there inside the timeout. If act_ opens another modal, or accepts a dialog that then opens one, that nested loop runs inside the timer callback. The stopped answerer never sees it. The test waits forever in that loop, and a dialog no answerer covers at all just hangs the run.

I'm giving the answerer a Scope, Next or Every, and a look() step that remembers the last top modal in a QPointer. It acts only when the top changes. That also covers a dialog coming back on top after the one it opened closes, since the top differs again. The action gets posted through invokeMethod with the timer as its context, so it runs from the event loop and can re-enter safely. Using the timer as context also means pending actions are dropped when the answerer is destroyed. A guarded target pointer skips dialogs that are already gone. Next still stops the timer once it has found one dialog. As a separate safeguard, the test environment watches the top modal. If one sits there past a long limit, it adds a failure describing the dialog and rejects it, so the code that opened it returns.

RecordingEvents gains may_close, which counts asks and returns allow_close. The close test can then check that a refused close leaves the window visible and that an allowed one closes it. The harvest test moves to an Every answerer that clicks Yes or Ok. It should pin down that all four dialogs are asked, including the final export message.